When a serial port control is hosted in a browser page whose zone runs in Protected Mode, opening the port fails with only a bare "access denied". Users cannot tell that the cause is the page's security zone rather than the port being busy or missing. The failure text should explain this case and say what helps: put the label site in the Local intranet or Trusted sites zone.

Today SerialPort::Open calls ThrowLastError(kPortOpenFailed, ...) when CreateFileW fails, so the description is just the port name plus the system message. For a control at low integrity, Protected Mode refuses the port's device with ERROR_ACCESS_DENIED. I will add a dedicated thrower for open failures. It reads GetLastError first and builds the same "what: message" text. Only when the error is ERROR_ACCESS_DENIED and the process integrity level is below SECURITY_MANDATORY_MEDIUM_RID does it append the Protected Mode explanation. Denial at medium integrity, or any other error such as ERROR_FILE_NOT_FOUND, keeps the plain text, because there the hint would mislead.

The integrity level comes from the process token through OpenProcessToken and GetTokenInformation(TokenIntegrityLevel), using the last sub-authority of the label SID. Any failure along the way falls back to medium, which means no hint. Wine is covered apart from that fallback, since every process there runs at one level and no device is labelled. I am passing the level as a std::function that defaults to the real query, not calling the query directly. That way a test can supply low or medium without running at low integrity. I also capture the error before calling that function, since the token calls could change it. The header needs <functional>. Open switches to the new thrower. A table test should pin down that the hint appears only for access denied at low integrity.